When a share is synced onto a computer, whatever the share holds is recreated there as it is: device nodes, sockets and named pipes are made, and in areas that keep the share's own modes, set-user-ID and set-group-ID bits survive on installed programs. Anyone who can write to the share could thus place such files on every computer. Syncs should install only ordinary files, folders and links, with set-ID bits stripped wherever share modes are kept.

Both command builders pass rsync `-rltD`. The `D` means devices and specials are copied, and since the sync runs as root, rsync recreates character devices, FIFOs and sockets exactly as they appear in the share. When the job does not set its own permissions, the share's modes carry through, including set-user-ID and set-group-ID bits. That happens, probably, whenever `sets_perm()` is false, with `rsyncSetPermOpt` and the modes entry in `rsyncArguments` handling the other case.

I want `--no-devices --no-specials` on every job and `--chmod=Fug-s` only when `sets_perm()` is false. The `F` restricts the change to files, leaving folders' setgid bits alone. When the job sets modes itself, that setting already decides the bits, and layering a second chmod there could interfere with it. I could drop `D` from `-rltD` instead, but an explicit negation appended at the end reads clearly and overrides earlier options in rsync. It is also easy to add the same way in both `rsyncWithOptions` and `rsyncArguments`. Both must change together, so I'll keep the options in one shared anonymous-namespace table to stop the two from drifting apart.

A test should use a share area that keeps modes and hold a 04755 script, a 02755 script, a world-writable character device and a FIFO. After a run, both scripts should be 0755, and neither the device nor the pipe should exist on the target. The device should be missing from the manifest. The log should carry rsync's "skipping non-regular file" line for it, so skipped entries stay visible to whoever reads the log.